After a conversion finishes, the user has no quick way to get to what it produced. The status line shows one line from the command, and when the command wrote nothing to standard error that line comes from standard output, so the two cannot be told apart. The user wants to click the status line and have the folder of the last output open beside the window, as a separate program that stays open after the launcher quits. For that, the finished-command report has to carry the command's last standard-output line as its own field, kept apart from the error line.

Today the watcher thread keeps the last line each stream wrote: line[0] for standard output, line[1] for standard error. When the command ends, Watch calls Report with line[1] if it is non-empty, otherwise line[0], and Report puts that single string into "error". The view therefore cannot tell an error from ordinary output, and it cannot reliably find the last output to open its folder. I will give Report separate error and output parameters and fill both fields. "error" becomes strictly the last standard-error line, empty when there is none. That is a behaviour change, so the header comment has to say so, and callers that showed "error" as a general last line probably need a look. The hook path in shell_start will report two empty strings.

Opening the folder needs a program started "beside the window" and then forgotten: no message back, no waiting, no watcher. shell_start does not fit, because it enforces one command at a time, would return B_BUSY while a conversion runs, and posts a completion message nobody wants. So I will add shell_launch with the usual double fork. The first child calls setsid, forks the real program and exits at once. The parent waits only for that short-lived child, retrying waitpid on EINTR, so the grandchild is reparented to init and we never leave a zombie. The grandchild points stdin at /dev/null and uses execlp so PATH is searched; if exec fails it calls _exit(127). The parent cannot see that failure and still returns B_OK. Without a hook, B_ERROR comes only when the first fork fails, which matches the "could not be started" wording.

Tests must not spawn file managers. A launch hook, mirroring the system hook, records the program and argument and maps 0 to B_OK. A test should click the status line and check that the recorded launch names the working directory, and should check that "output" and "error" arrive separately.